The fleet tools carry their own way of reaching gateways: their own port and timeout settings, and their own contact-address rule. The desktop app keeps a separate gateway link. The command-line fleet runner and the app should share one gateway connection type. That way settings and contact rules cannot drift apart between them.

Right now FleetRunner, DeviceFetcher and DeviceApplier each hold a GatewayAccess by value. It is a plain struct whose port, firstTimeoutMs and laterTimeoutMs fields are poked directly by the CLI option parser and the benchmark. FleetRunner::contactAddress duplicates the "seek0 record with a nonzero IP" rule inline. Meanwhile the app has its own GatewayLink under app/, with a process-wide current() instance. That is why the network page test has to reset its timeouts in TearDown. I want one type in gateway/ that both sides use. The fleet classes keep holding their own copy, so a fleet run never touches the shared app instance.

FleetRunner's header swaps the include and the member. Its constructor, the fetcher and the applier take a GatewayLink. The CLI goes through setPort and setTimeouts, still clamping to the GwEndpoint defaults. contactAddress delegates to contactOf and is true only when it returns Contact::Known. The moved GatewayLink will probably need default-constructing and copying to work, and that still needs checking. The test that drops the device lacking seek0 should still fail only that device, and still report progress for every device.